Two Nikon converters, the NPL352 DOS one and another that reads ST/F1/SS records, each keep their own idea of an instrument setup and a shot. Each also has its own code that reduces the reading to the backsight and writes the observation. The two copies do the same thing under different names, so a fix to how observations are built or routed has to be made twice and can drift. I want both converters to build and write observations through one shared piece of code. The NPL352 DOS output must stay exactly as it is today.

Today the NPL352 DOS converter reads items one after another. A `*` starts a station record, and its station name, backsight, backsight reading and instrument height go into a local `Station`. Anything else is an observation. Its target goes into `Record::first` and its line is taken from `items.where()`. Then `write_observation` reads the slope distance, target height and vertical angle. It reduces the reading with `reduce_to_backsight` against `station.backsight_direction` and calls `write_routed` with a hand-built `Observation`. The other converter already has a `Setup`, a `Shot` and a `write_shot` that do the same reduction and build the same `Observation`. Its `write_shot` routes by `shot.where` when no file is given. The only real difference is the names.

I'd rather move `Setup`, `Shot` and `write_shot` out of the other converter into a header both converters include than keep two local copies. I also don't want to give the DOS converter its own adapter. Its `Station` maps field for field onto `Setup`, and its `Record` maps onto `Shot`. `first` becomes `target`. The reading `Value` becomes `reading_item` as scratch, with the parsed number kept in `reading`. The DOS converter keeps its own small `read_shot` and `read_station`, because its item order and the `*` test belong to its format. The ST/F1/SS `read_shot` stays where it is, with its angle-unit conversion. The comment about a new ST keeping the previous backsight until its own F1 is specific to that converter, so it moves next to its `Setup` variable there.

I need to check that behaviour doesn't shift. Observations before the first station still reduce by 0, because `Setup::backsight_direction` defaults to 0 and the setup is never reset. A station record still uses the shot's reading item as scratch for its backsight reading, as it did with `record.reading`. The target's line is still captured straight after reading the target, now into `shot.where`, and routing uses it through `write_shot`. The `Observation` fields get the same sources as before. The shared code probably needs a source file for `write_shot` and an entry in the build, which I still have to check.

A test should feed the DOS converter a file with an observation before any `*` record and expect a direction equal to the raw reading. It should include a record spanning several lines and check it routes by the target's line. It should include a reading with no leading number and expect 0. The output should match byte for byte what the converter writes now. The ST/F1/SS converter's existing tests should pass unchanged.